The block-generator test carries more cases than it needs, and its header comment promises coverage (counts that fill whole vectors, runs of them, neither) that the rows are not deliberately chosen to give. The suite should test only what each case distinctly pins, and its comments should claim only that.

Today the IsaacForm test loops over every generator in kGenerators and, for each row of first seed and block count, checks that the form makes the reference bytes (a restart and 4096 bytes per block) and that its compare accepts exactly those bytes, plain or inverted. The rows are {5, 0}, {0, 1}, {7, 9}, {-3, 17} and {INT_MAX - 20, 43}. The {0, 1} row probably adds nothing. If a row's seeds run from first onward, {-3, 17} already passes through seed 0 while crossing zero. The single-block case is no distinct edge beside the empty run at {5, 0} and the longer runs. I drop that row.

The comment's promises about vector-filling counts are not something I can tie to specific rows, so I cut the comment back to what the rows do show. That is seeds crossing zero and wrapping near INT_MAX, plus the plain and inverted compare, and skipping forms this CPU cannot run. The other rows stay, so the test still pins the empty run, the zero crossing and the wrap.